The demo installation ships sample customer and product CSV files so new users can try importing, but nothing checks that these files actually import cleanly through the normal import screens. The files deliberately include awkward cases: customers that get renamed or renumbered, "DUP" codes, a customer that needs an automatically assigned code, names with accents, quotes and commas, and amounts written with thousands separators. If any of these breaks, a first-time user's demo fails. I want automated coverage that imports both files end to end, verifies the resulting records and file integrity, and captures screenshots for the documentation.

The ImportExportTest fixture already drives the import and export forms through the real dialogs. It uses WhenModal to react when a dialog opens, prompter.expect to queue the messages the user would see, and Screenshot to capture dialogs. The existing tests work against small hand-built files in a temporary directory. None of them uses the demo installation, so the sample files that come with it are never exercised. A change to the CSV parser, the duplicate-code handling or the amount parsing could break the demo without any test failing.

I want the test to start from what a user actually gets. So it calls app::CreateDemoInstallation into a subfolder of the temp dir, then reads company "1" back with app::ReadCompanyByNumber. It installs that as the fixture's company and points ctx.dataFolder at the folder. I considered calling customers::CustomerImportRows and the product import functions directly, since that would be shorter. I decided against it, because the point is the path the user takes. That path is TCustForm::importCustomers, then TImportForm::loadFile and a click on ImportBtn, and the same chain through TEditProd for products. It carries the preview prompt, the completion message and the index rebuild, and a direct call would skip all of them. I will refer to the file names through the customers and products demo constants rather than repeating literal paths.

The customer import asks for confirmation with a preview of the first row. Rather than hard-coding that text, I build it from imp->rows() with CustomerImportRows(text)[0] and CustomerPreviewMessage(..., false). That way the expectation follows the sample file. The label should read "NewCustomers.CSV - 7 records.", and the products label "NewProducts.CSV - 7 records.". Those counts pin the sample files, so any edit to them shows up here.

After import I check that storage::CheckFileblock reports nothing for both the customer and the product fileblocks. Then I look records up by name using FindAtOrAfter on the Name index.

"Northern Lights Yoga" must end up as 100B, which is the renumbering case. "Café Société" must exist, which tests accented text. The name "O'Neil \"Doc\" Harrington, DDS" must exist, which tests embedded quotes and a comma. For "Maple Street Bakery" I only assert presence, because its code is assigned automatically and a fixed value would make the test brittle.

For products, I look them up with products::LookUpProduct:
- STK-OVAL3 must keep its embedded inch quote in the description.
- FOLD-9X12 must have a sell price of "1150.00", so the comma-grouped amount parsed correctly.
- BC-500 must keep its original description "Business Cards, 500, 2-sided", because a code already on file is left alone.

For the screenshots, I reopen each manager after the import, resize it, and use list()->JumpToKey to scroll to "LIGHTHOUSE" for customers and "DUP" for products. A short qWait lets the view settle before the capture, and then the dialog is rejected. That needs the IndexBrowserControl header, plus the app/Demo, app/Startup and both DemoImport headers for the installation and constants. I should still confirm that those constants exist, or add them, and that the sample files really contain seven rows each with the cases I assert.